The per-case record in the design engine is named as a "spec", but it really holds the plan for one case of the enumeration: case number, length and diameter indices, diameter, length, and whether it is plotted. Rename it to say so, for readers of the engine, its header and tests, with no change in behaviour.

The struct that SearchDesign fills for each length and diameter pair is called CaseSpec. It travels through AnalyzeCase, WriteCaseHeader and FillHandOver, which read caseNumber, lengthIndex, diameterIndex, D, length and plotted from it. Nothing about it specifies the problem. It is the enumeration's plan for one case, built fresh in the inner loop. The name misleads next to ProblemRecord, which is the real input spec. I am renaming the type to CasePlan and the parameter and local from spec to plan everywhere, keeping the fields and their defaults as they are.

This is a pure rename. The header text WriteCaseHeader writes to the report, console and run-notes units stays the same, and so do the hand-over fields. The declarations in both headers have to change along with the definitions. So does the HandOver test that builds the struct by hand and passes it to AnalyzeCase. Any other place that uses CaseSpec still needs a search so the build does not break. The existing tests, such as the one checking the hand-over caseNumber of 4, should pass unchanged, and that is the check I want.